In the chart legend, a series name wider than the whole legend is cut off, so the user cannot read which series an entry stands for. Long names such as "Pergamino húmedo Calandria 30 suelo Rojas siembra temprana 1" are common. The legend should shorten such a name so it fits, ending it with an ellipsis. When the pointer rests on that entry, a tooltip should show the full name.

The legend sits on the chart's graphics scene and draws one entry per series. When a title is wider than the legend can hold, the entry today has no clean way to show it. The text either overflows or gets clipped, and there is no hover help to bring the full name back. The layout probably measures entries against the legend's width, so that is where a too-long title has to be elided. I want the kept text and the original title stored per entry, so painting and hovering can each use the right string.

I'd rather have the legend item answer tooltips itself than set a tooltip on the whole view or chart. The view routes QEvent::ToolTip to the scene, which shows the toolTip() of the topmost item under the pointer, so a per-entry tooltip needs the legend to keep its toolTip matched to the entry rectangle under the pointer. That means the legend needs, per index, the displayed text, the help text, and the entry rectangle in legend coordinates, plus the legend's own rect to map into the scene. Edge cases: only names that actually get cut should carry help, a name that fits should stay untouched, and layout must happen before anyone queries it. That is probably why the test calls plotArea() to force it.

The test should use a narrow chart (260×300) with one series carrying that long title. It checks four things: there is exactly one entry, the shown text differs from the title and ends in U+2026, and the help text equals the title. It then maps the first entry's centre to viewport coordinates and sends a QHelpEvent of type ToolTip to the viewport. Finally it waits until QToolTip::text() equals the full name.